When the cache reads back a large record stored in Fortran (column-major) order or with a foreign byte order, it first copies the whole raw blob into a temporary buffer the size of the record, then converts it into the tensor. Peak memory for such a record is about double that of a record stored in the tensor's own layout, and for multi-gigabyte tensors that can exhaust the memory budget or the machine. Such records should be read back using only a small fixed amount of extra memory, with the decoded result unchanged.

Right now `decode_npy_data` takes a pointer to all `layout.count` stored elements and converts them in one call. For C order without a byte swap (or rank at most 1) it memcpy's in pieces. Otherwise it byte-swaps, or runs an odometer over the column-major index with the first axis fastest, tracking `at` as the row-major destination. The odometer state, meaning `index`, `at` and the strides, lives in locals for that single call. So the only caller that needs conversion, `read_large_record`, has to `read_blob` the entire data region into a `raw_data` vector first. That vector is the second full copy I want to remove.

The fix is to make decoding resumable. I'm introducing an `NpyDecoder` that holds the layout, the tensor, the strides, the odometer `index_`, the row-major position `at_`, and a `done_` count of elements already fed. `feed(src, count)` takes the next `count` stored elements. In the contiguous path it writes at `dst + done_ + k0` and then advances `done_`. In the Fortran path it continues the odometer from where the last slice stopped. The interrupt poll in that loop is keyed on `done_` rather than the slice-local `k`, so polls stay regular across slices. `decode_npy_data` becomes a one-liner that feeds everything at once, so existing callers keep their behaviour. The reader then loops over slices of 1<<16 elements through a buffer sized `min(count, slice)` doubles. Each slice is read at `data_offset + k*8` and passed to `feed`. The loop stops on the first non-OK `rc`. I considered having the reader compute the row-major destination itself, or seeking the blob in row-major order. The first would duplicate the odometer logic. The second would scatter small reads across the overflow chain. Keeping the state inside the decoder reuses the existing code.

Edge cases. A slice boundary can fall mid-row of the odometer, including at a carry across several axes, and the state has to survive it. Slices of one element must work. The last slice is usually short. `count == 0` gives an empty buffer and no feeds, which also means the old early return on `n == 0` is no longer needed. The decoder holds a reference to `layout`, so the layout has to outlive it, which holds in both callers.

The test should take a 3×4×5 image in every combination of little/big endian and C/Fortran order. It should feed it in slices of 1, 7, 20, 59 and 60 elements, which cut the odometer at varied points, and require bit-identical results against `decode_npy` of the whole image.